When the segment command gets a relative output folder, the project file stores it as typed, so the project only opens from the working folder it was made in. The folder should be stored absolute and clean. Separately, the segment progress bar ignores --quiet and should honour it.

Today RunSegment copies the second positional argument straight into state.outputFolder, and that value probably ends up in the project file. A relative path like "out" or "../rec/" then resolves against whatever folder the project is later opened from. I plan to make it absolute with std::filesystem::absolute and tidy it with lexically_normal. I use the error_code overload so a failure leaves the original string in place rather than throwing out of the command. lexically_normal keeps a trailing separator as an empty filename, so I drop that with parent_path. I skip the drop for the root itself, because "/" must stay "/". An empty folder is left alone, since it probably means "not given" and gets rejected or handled later. I need the filesystem and system_error headers.

The progress display currently decides on isatty(STDERR_FILENO) alone. The shared ShowProgress helper also honours --quiet, so I call it to keep segment in line with the other commands. Tests should check that a relative and a trailing-slash output folder are both stored absolute with no trailing separator, that root stays root, and that --quiet suppresses the bar.